routescan writes route names one per line into filelist.txt. A name that holds a line end cannot go on one line, and today it would split across lines and corrupt the list. Such names should be kept out of the list and reported instead. The header comment for the sort order also claims Explorer's order everywhere. It should say honestly that this holds only on Windows, and only for ASCII names on other hosts.

Today pick_routes keeps the names holding ".rw", leaves out random.rw, counts the names that match only in another case into other_case, and returns the routes sorted by explorer_order. A file name may hold CR or LF. Written one per line into filelist.txt, such a name becomes two lines, and trackdice would offer broken entries. Escaping the name is not an option, because trackdice reads the list as plain lines. So I set these names apart in a new unlistable vector on route_scan. The caller can then name them to the user, where silently dropping them would hide them. That reporting in the caller still needs checking. A lone CR counts as a line end too, whether inside the name or trailing, because the list uses CR LF.

The explorer_order comment currently promises Explorer's order outright. I am rewording it: on Windows the order is Explorer's own comparison, elsewhere it matches Explorer only for ASCII names, with every other byte ordered by its value. Tests should pin down three things. First, names with "\n" or "\r" land in unlistable while plain routes stay in routes. Second, a non-route name holding a CR is ignored. Third, bytes like '_', '~' and UTF-8 sort by value in the fallback order.